The main window can freeze when a user opens a file or folder chooser whose stored folder sits on a network share that stops answering. Choosers should never be able to hang the application. When the application quits, any chooser still open should close without an answer.

Today the application builds its file picker as an in-process `DialogFilePicker` on the main window. `chooseFolder` first probes candidate start folders, but the `QFileDialog` itself then runs on the window's thread. Probably it still touches the stored folder there, so a share that never answers can stall the whole UI. More timeouts in-process would not contain Qt's own filesystem access. So I'm moving the chooser into a child process, the executable's chooser mode, kept over the main window. A hang there only costs that child.

`QuorvelApplication::Options` needs a `chooserProgram`, where empty means this executable, so tests can substitute a scripted chooser. The view model must give up open choosers in both `shutdown` and its destructor. Otherwise a late answer would reach a model that is gone.

A test should pin down several things against a share that does not answer:
- The chooser mode refuses a bad argument with exit code 2 and a reason.
- Exactly one child runs.
- Abandoning the chooser yields no answer.
- No chooser process is left running afterwards.